The fuzz harnesses detect leaked DOS file handles by opening a known existing file and checking which handle comes back. Every caller has to name a real file, and the probe itself opens and closes a file. The check should count open files directly, with no probe file.

Today nextHandle opens the given file read-only, closes it again and returns the handle it got. The harnesses expect 5 when nothing was left open, and MachineState stores that handle beside the arena and the interrupt vectors. This makes each harness carry a path like "C:\\ART.VOR" or the fuzzed fullName for this probe. It also means the snapshot does DOS work itself, and it returns 0 if the open fails. A handle number is also only an indirect sign of leaks. The handle allocation scheme is probably what makes 5 mean "nothing left open", and that is an assumption baked into the callers.

I'll ask the DOS layer directly through pc::dos::detail::openFileCount, pulling in dos_internal.h, and have openFiles return that count. MachineState then holds an int openFiles, and machineState takes no argument. Each harness drops its path argument, and the bare checks become openFiles() == 0. The equality operator compares the count in place of the handle. The tests should pin down that a leaked open changes the count.